When the menu window is made larger than its designed size, a strip of the window's light grey background shows to the right of and below the backdrop picture. The window can grow up to its largest allowed size. The backdrop, though, is only as large as the area the form was laid out on. The result looks broken: the dark field should fill the whole client area at every size the window can take, up to the largest. The designed area and the controls placed on it must look exactly as they do now.

Today the backdrop image is 635 by 455 pixels, the area the form was designed on, and ImageBackground shows it at that size. The window can be resized beyond that, up to its maximum size. With no frame its largest client area is its largest outer size, so anything past 635 by 455 shows the window's palette grey. The layout test pins the picture at 635 by 455, which matches the gap.

I would rather not stretch or scale the image, because that would blur the panels and move the frames away from where the controls sit. Instead I make the picture itself reach the largest client area, 660 by 500. Its top-left 635 by 455 stays exactly as designed, and the dark field simply continues beyond it with no panel or frame on it. The artwork code gets a designed size and a full backdrop size. The embedded picture has to be regenerated at the new size, and the artwork tests must check that the designed region matches pixel for pixel. They must also check that there is no seam at either edge. The bottom edge is hard because the glow under the description panel fades quickly. Under Wine the window manager's frame replaces Windows' own, so outer-size checks in the end-to-end startup test do not hold there and need to be skipped.

In this file I change the expected ImageBackground size to 660 by 500. I also add a test that resizes the native window to several sizes and grabs it each time. One size is just past the designed height (635 by 457), one is slightly wider (640 by 457), one is in between (652 by 480), and the last is window->maximumSize(). At each size it asserts that every pixel in the rightmost column and the bottom row is backdrop-dark and not the palette's Window grey. The grab must also equal the requested size, so a clipped grab cannot pass the test by accident.

The dark threshold is a heuristic: red below 0x30, green below 0x40, blue below 0x60. The continued field has to stay under it everywhere. If the maximum size ever grows past the picture, this test catches it.